The clients view holds on to more memory than the client list itself. Name ordering keeps every client's collation key between redraws. Billed sums live in a hash keyed by client, and billed figures are cached as formatted text, each trimmed only after a threshold is passed. With many clients this retained state outweighs the data it serves. Please make name ordering and billed sums keep no more than they need, while keeping the same order, sums and amounts.

Today `NameOrder::sort` fills `m_keys`, a QHash from name to QCollatorSortKey, and reuses it across calls. It is cleared only once it holds more than 2 × contacts + 64 entries, so stale keys pile up. `billedByContact` returns a QHash<QUuid, double> that the view keeps, and the view also keeps `m_billedTexts` and `m_listedFrom`. The cache saves key making on a keystroke, but the view can avoid sorting in that case anyway by keeping a name-ordered list of all clients and filtering it. So I make each sort's keys local: build a vector of (key, contact) pairs, stable-sort it, and discard it. `sort` becomes const, and so does the `NameOrder` parameter of `list`.

For billed sums, a compact sorted vector replaces the hash. I push one (client id, total) pair per paid invoice that has a contactID, stable-sort the pairs by id, and merge runs in place so each client's totals add up in stored invoice order. Then I shrink the vector. Lookup uses lower_bound and returns 0.0 for a client with no paid invoice. Clients without paid invoices take no room. A default constructor is needed because the view holds the object as a member.

The header loses its QHash include and gains <utility>. The view needs updating to drop `m_billedTexts` and the cached rows, and its other callers still need a look. Tests should check four things. Equal names keep their stored order. Several paid invoices for one client sum correctly. Unpaid invoices and invoices without a contact are ignored. An unknown id yields zero.